The parse engine's one-byte text code has grown untidy. Some lines run past the formatter's column limit. An include sits out of sorted order. The general literal matcher still carries its own one-byte prefix check, although one-byte text against a one-byte string is already matched in place. I want this tidied without any change in matching behaviour.

In what is probably the one-byte text header, two lines are too long. One is `Bits::has`, written on a single line; the other is the signature of `loop_one_byte_text`. I am only rewrapping them: the body of `has` and the parameters of `loop_one_byte_text` stay exactly as they are. In the engine source, the one-byte-text include sits ahead of the core headers, so I am moving it into sorted position among the other `runtime/` includes. This should not matter because the headers do not depend on order.

The larger cleanup is in the literals code. `bytes_prefix_at` compares one-byte input against a one-byte string, strictly with `memcmp` or folded through `fold_byte`. As I understand it, that case is already matched in place before `match_literal_general` is reached. So the general path can call `string::match_value` directly, and a comment will note that it only sees wider texts or a tag!. I still need to confirm that no caller reaches the general path with both texts one-byte. A test should cover strict and case-folded string literals against one-byte and wider input, plus tag! literals, and check that match results and advance lengths are unchanged.